Each monitor window test suite carries its own copies of the same helpers: showing the monitor with its simulator stopped and waiting until it is laid out, clicking through the window system's window, and finding a push button by its text. The copies have already drifted. The chart-composition suite's way of showing the monitor does not check that the root container exists, and it does not wait for the window's centring to settle, as another suite's does. All suites should use one definition, so a fix to how the monitor is settled or clicked reaches all of them.

The chart-composition suite defines `clickOn`, `buttonWithText` and `shownMonitor` in an anonymous namespace. Its `shownMonitor` waits for exposure and then for the `kolvRoot` container's geometry to equal the window rect. It dereferences `root` without checking it for null, and it does not wait for `windowHandle()->geometry()` to match the widget geometry. The interaction suite has a stricter copy, with the null guard and the wait for the first layout and centring, because clicks go through the window handle and land wrong if the window is still moving. The pages suite has the same click helper under another name, `clickInWindow`. These copies differ only by accident, which is how the chart suite ended up with the weaker wait.

I'll put the three helpers as inline functions in a small shared header in a `monitor` namespace. `shown` will be the stricter version, and the click and button helpers will stay as they are. A common base test class would also work, but these suites are plain QObject test classes that call free functions. A header keeps that style and needs no extra build target, though the header still has to be on each suite's include path. In the chart suite and the interaction suite, `using monitor::buttonWithText` and `using monitor::clickOn` keep existing call sites unchanged. Only `shownMonitor()` calls turn into `monitor::shown()`. The pages suite's `clickInWindow` calls become `monitor::clickOn`. The interaction suite's `activeMonitor` builds on `monitor::shown()`.

In the chart suite, the stricter wait means a missing root now returns null, so the test fails at `QVERIFY(window)` instead of crashing. It also means the window handle's geometry must settle before the language-switch and drawer cases click. Under the xcb run that should hold, but a window system that never reports matching geometry would now time out, and that is worth a look. No new test is needed. The existing chart, interaction and pages cases should pass unchanged on top of the shared helpers, which shows the consolidation kept their behaviour.